Today the tool works one phone at a time on a single port, so a bench with several phones attached must run them one after another. Flash, read and info should accept several ports and handle one phone on each port in parallel. This lets a production line serve many units at once.

Right now main() goes straight from option parsing into CatchStopSignals, dwl51_ConnectModules and the console setup, and it drives one port. The parser keeps only the last --port, so a second port is simply lost. The module and console state is process-wide, which is probably why running several ports from inside one process is awkward. So when portArguments holds more than one entry, I have main hand off to RunParallel in a new parallel_run.h before any signal or console setup. That parent then starts one worker per port and waits for them, and each worker goes through the normal single-port path.

The parent needs the workers' progress in a form it can read and redraw. A worker is marked with options.worker, and in that case I set consoleOptions.progress to the new Steps style. ShowProgress then prints a "progress: NN %" line on every call, where the Lines style prints at most one line per 10 %. The JSON stderr redirect still applies on top of that.

The parser must reject several ports outside flash, read and info. With several ports, a --backup or OUTPUT name must contain {port}. The exit status should be that of the first failed unit in --port order. Tests should cover those checks, that a single --port still runs in-process, and that a worker emits Steps lines.